Expiry reminders are skipped only for certificates whose directory is exactly "staging". A certificate recorded with any other non-production text, such as "Staging", is still reminded about, even though its folder is named "<name>@staging" and no browser trusts it. Every directory other than "production" should count as staging and never produce a reminder.

Today, in send_expiry_reminders, the loop over due certificates skips a certificate only when cert.directory compares equal to the literal "staging". Any other spelling falls through: a case variant or a value that is neither "production" nor "staging" gets reminders. That disagrees with how folders are named, since anything not production ends up as "<name>@staging". I want the reminder check to classify the directory the same way the folder naming does. So I plan to call acme_directory_of from cert/folder_names.hpp and compare against AcmeDirectory::staging, rather than adding another string test such as a case-insensitive compare. The folder-naming code probably already holds that rule, and reusing it keeps the two from drifting apart again.

For the test, I add a certificate in EachLevelExactlyOnceAcrossManyPasses with directory "Staging" and the same 20-day expiry as the other staging one. After the many passes it must have zero notifications. The production certificate keeps its 4 rows, and the total of 7 shown notices must not change.